The formula that packs a point's x, y and z into its lookup key is written twice. The table-building code has a local copy, and the vectorised pairwise kernel has an inline copy. If the two ever differ, stored keys stop matching computed ones. There should be one definition of the key.

Right now the anonymous-namespace key_of in this file casts each coordinate to uint32_t and computes x + (y << 10) + (z << 20). It masks that with detail::PairwiseWalk::kKeyBits and stores the result as an int32_t in the kKey column. The kernel's moved lambda does the same arithmetic on eight lanes of U8 by hand. Both are meant to be the key that PairwiseWalk describes, but nothing ties them together. So I'm moving to a single templated detail::key_of(U x, U y, U z) next to the kernel, marked always_inline so the eight-lane path costs nothing extra. The lambda calls it, and this file drops its local helper and calls it too.

A template over U is better than a scalar function the kernel would have to apply per lane. It keeps one body that works for both uint32_t and the vector type. Here I pass uint32_t coordinates explicitly so negative x, y and z wrap exactly as they did before, and then cast to int32_t. A test should check that keys built here equal the kernel's keys for points with negative and large coordinates.